The wide-to-multibyte path has several gaps. With a source length of -1 it scans the string once to find the terminator and then converts it in a second pass. With WC_COMPOSITECHECK it runs the composition search on every unit pair, even for plain text. On 949 and 950, bytes that iconv rejects, and whose Windows values are not known, turn into Latin-1 letters those code pages do not have. Conversions to the terminator must never read past it, including a lone DBCS lead byte or a composable unit just before the zero. Parameterized test failures should name the case in readable form.

Today units_to_bytes loops over a known count, `for (int i = 0; i < srclen; ++i)`. When the caller passes -1, the length is probably worked out beforehand in a separate pass. With WC_COMPOSITECHECK, every unit that has a successor goes through compose(src[i], src[i + 1]), which searches the whole compositions table even when the next unit cannot be a combining mark. The default flag is only set through used_def inside the loop, and out is a long long compared against dstlen.

I want the terminator found during the conversion itself. When srclen is negative, the bound becomes SIZE_MAX and the loop stops once it has handled the zero unit. That raises the risk the new test exists to catch. If the composite check looks at src[i + 1] while src[i] is the terminator, it reads one unit past the buffer. The guard is that a nonzero unit is never the last one when converting to the terminator, so I only look ahead when `unit != 0`. For the search cost, I'll build a constexpr bitmap with one bit per UTF-16 unit that appears as the mark of any composition: 1024 words of 64 bits. The check then returns early for ordinary text. A sorted side table with a binary search would also work, but a single shift and mask is cheaper and the table is fixed at compile time. I also add a short path for single-byte pages. When dstlen is 0, there is no composite check, no used_def and an explicit length, the answer is simply srclen.

The byte-to-wide direction has the same edge. For 932, a lone lead byte 0x93 followed by the zero must not take the terminator as its trail byte. It should convert to the code page's default unit and then to the terminator, giving two units. I still need to check that path's -1 handling.

For 949 and 950, I need to check where unknown bytes currently fall back. I suspect a Latin-1 style identity mapping: the new test expects "\xFF" on 949 and "\xFE" on 950 to become "?", and U+00FF, U+00C9 and U+00FE to go out as "?". That fallback needs to change in the table-building code.

The tests use std::vector buffers that end exactly at the terminator, so the sanitizers would flag any read beyond it. They cover 1252 and 932 with "e" plus U+0301 composed under -1, where sizing gives 2 on 1252 and 3 on 932. They also check that "e" alone writes "e\0" and leaves the third byte as '#', and that the 932 lead byte yields U+30FB, then the zero, then the untouched '#'. Separately, BadCall and LocaleCase get PrintTo overloads printing the rule and the locale, with "(null)" for a null locale, so gtest failures show which case broke instead of a byte dump.